Feeding bytes to a `vandry_stream` that the caller never zeroed or initialised lets leftover garbage offsets steer the parser, which can write outside its buffer. Such a stream should instead behave like a fresh one: frames still come out correctly and nothing outside the struct is touched.

Right now `vandry_stream_feed` checks only for null `stream` and `data`. It then goes straight to `hold_if_undecided` and `scan` on whatever `parser_of(stream)` finds in the caller's 512 bytes. If those bytes are junk, `start_`, `held_` and `needed_` can point anywhere, and copying into `buffer_` at those offsets can land past its end. A zeroed struct is already a fresh stream, but an uninitialised one is simply trusted. I want `PortStream` to judge whether its offsets could have been produced by the parser itself. That means `start_ + needed_` fits in `kPortBufferSize`, and either `held_` is below `needed_` or both are zero. When that fails, the feed resets the stream before doing anything else. This is cheaper and more local than checking each write, and it keeps a valid partial frame untouched.

The header comment should say that garbage is treated as fresh but callers must not rely on it. The test fills a guarded struct with 0xEE and feeds a mixed stream. It then expects exactly the frame count the model gives for a fresh parser, and that the guard bytes around the struct stay intact.